The numeric codes for a course file's type (Flash, video, document, high-quality video, lesson XML), its slave file type, and its download state are written as bare numbers or private constants in several places. The playback launcher, the movie template builder, the download list display and the download manager each keep their own copies. The rule "Flash courseware or double video cannot be played or downloaded" is also copied out three times. Each file should read these codes and that rule from one shared place, so they cannot drift apart. Playback, download and display behaviour must stay exactly as it is now.

In the playback launcher, the top of the anonymous namespace defines kDownloadingState = 1 and kCompleteState = 4, a local IsVideo that treats file types 1 and 3 as video, and IsPlayableType, which adds type 2. PlayFile rejects an item when filetype == 0 or slavefiletype is 1 or 3. GetFileLinks rejects anything not playable, or with slave type 1 or 3. GetDownloadLinks compares slavefiletype against 2 and filetype against 2 directly. LoadMovie writes kDownloadingState into a fresh download row, and CompleteInCache compares the stored dstate against kCompleteState. The template builder, the download list helpers and CDownloadManager::CannotBeDownloaded each repeat some of the same numbers. The download list even redeclares the full set of download states as its own enum.

Nothing is broken today, but the duplication is the risk. The "cannot play" test appears three times with the same three comparisons, and nothing ties them together. If one copy changes, the player and the downloader stop agreeing about which files are usable. The struct's own field comments already spell out the meaning of each code, so the names belong in the header next to CourseFileItem.

I plan to put named file-type and slave-type constants, a video predicate and a Flash-or-double-video predicate in that header. The header already refers to DownloadState and kDownloadNone for the dstate field. So rather than invent new state constants here, I'll use the kDownloadRunning and kDownloadComplete names that set provides. I still need to confirm those are 1 and 4. The download list's old private enum had running as 1 and complete as 4, so they probably are. IsPlayableType stays local to this file, since it is the launcher's own notion, rebuilt on the shared video predicate and the document constant.

Slave type 3 is the awkward case. The service sends it, but it has no documented meaning beyond acting like a second video. I'll leave it as a literal 3 inside the shared predicate, with a comment saying the service also sends it, rather than give it a name that claims more than we know. In GetFileLinks, switching to the shared predicate adds a filetype == 0 check. That check is redundant there, because type 0 already fails IsPlayableType, so the result is unchanged. The slave-document branch in GetDownloadLinks still runs before the main-file branch. Its order and error handling stay the same.

The other users need to move over as well. The template builder's lesson-XML type 5 and its video and document checks should use the shared names. The download list should drop its private enum and document constant. CannotBeDownloaded should delegate to the shared predicate. The manager's private document and lesson-XML constants should go, and its uses should need a look to switch to the shared ones. The icon code's bare 4 in the document case has no documented meaning, so it stays as it is.

Tests should pin the unchanged behaviour. PlayFile should refuse filetype 0, slavefiletype 1 and slavefiletype 3, and accept a plain video. GetFileLinks should return the not-playable notice for an unknown type and for double videos. CompleteInCache should be true only for a row whose state equals the complete value and whose path is empty or exists. LoadMovie should save a fresh row in the running state. Checking that state's numeric value against what older rows in the database hold would catch any mismatch in the shared state values.